The per-thread cache in JavaUnitName caps how many answers it keeps, but not how large each kept key is. A damaged archive with very long class names can fill every slot with a huge string, so memory per thread grows far beyond what the cache was meant to use. Memory should stay small no matter how large the names in the input are.

Right now JavaUnitName looks up the folded base name in a thread_local unordered_map. On a miss it calls LookUpJavaUnitName, then stores a copy of base along with the answer as long as the map holds fewer than kKeptAnswers (4096) entries. That caps the entry count but not the key size. Each key is a full std::u16string copy, so 4096 very long names from a bad archive can pin a large amount of memory on every thread that touches them, for as long as the thread lives. The cache exists so that common names like String, Object and List are answered quickly. A huge name is never going to be one of those.

I plan to add a length cap of 128 and store an answer only when base.size() is at or below it. Oversized names still get a correct answer from LookUpJavaUnitName; they just aren't remembered. Truncating the key is not an option because it would make different names collide. I'll extend the comment to say that no name in the lookup table is half as long as the cap, so no useful hit is lost. That claim still needs a check against the table behind LookUpJavaUnitName. A test should confirm that a name longer than the cap, and one exactly at the cap, both return the same kind and the same internal name as a direct lookup, and that repeated calls stay consistent.